At start-up, step 16 skips the shop scene with the note that it is not built yet, so the game has no shop to enter from the city. The shop should be created during start-up and registered like the other scenes, so players can reach it.

Right now RunStep handles case 16 by calling report.Skip with "the shop scene (not built yet)". Nothing gets created and nothing is registered under SCENE_SHOP, so any move to that scene has no target. The neighbouring steps show the pattern to follow. Step 15 creates the city scene and registers it under SCENE_CITY, and step 17 creates the game scene with _common_dialogs. So I include the shop scene header, build _shop_scene with CreateShopScene from _common_dialogs and _common_city, and register it under SCENE_SHOP. The shop probably depends on the shared city data in the same way the city scene does. I still need to check that _common_city is built by an earlier step than 16 and that _shop_scene is declared as a member.

The start-up test fixture is getting a Complaints() count and a per-step step_complaints vector. A test should run StartWholeGame and check that step 16 no longer skips. It should also check that step 16 logs no errors or warnings, and that the shop scene is registered afterwards.